The settings tests go over ground that other tests already cover. A valid store loading its defaults, a store that does not parse with Cancel, a store path that is a directory, and the configuration window staying silent after an unwritable store are all exercised end to end elsewhere. Every behaviour is then pinned twice: a change to a message or default means editing two tests, and the suite runs longer than it needs to. Each case should be tested in one place, with a short note pointing to the other, and the settings tests should keep only what they add.

Two tests in this file carry cases the suite already covers. In load_data, the "valid store" row only confirms that an unchanged store gives Defaults and DefaultsInForce without a question. The "JSON that does not parse, Cancel" row gives zero values with everything in force. The cli and cliStoreLocation tests probably reach both cases through the real program, but I still need to check that those rows exist as I expect before I drop these. The other rows stay: the OK answer, the empty file, the non-object and the full set of other valid values. A one-line comment above load_data will name where the two dropped cases now live.

unwritableStore is data-driven over two cases. "path is a directory" makes a directory where the store should be. "parent is a file" puts the store under a plain file. Both check that CannotCreateKey appears once with an Ok button and that the defaults are loaded. They also check that WorkingDir is the default, that ReadConfigFile then shows nothing and gives DefaultsInForce, and that later saves report once each. cli's "unwritable store" covers the directory case, and from its description it also covers the defaults and the silent configuration window. So I am dropping the data function and the directory row, the WorkingDir comparison and the ReadConfigFile part. What stays is the case cli does not reach: the store under a plain file, its single message at load, the once-per-procedure report from WriteSettings and WriteWorkingDir, and the plain file left unchanged.

There is one catch. The old test cleared prompter.shown before ReadConfigFile, so the save check saw only two messages. With the clear gone, the record still holds the load's message. The final comparison therefore needs three CannotCreateKey texts, the load's one plus one per save, and not two. The earlier check for exactly one text with Ok buttons stays as it is, so the count of three still proves the saves add exactly two messages between them. The directory is no longer created, because nothing uses it now.

I am not trimming rows that only look similar. "all other valid values" checks the parsing of every field, and the empty and non-object stores are separate parse failures. I am also not cutting the OK branch of a store that does not parse, because that branch is not covered elsewhere. The same tidy-up runs through the other test files, with each dropped row leaving a comment that names where it is tested now. I keep the comment wording here in the same style.